In results mode, pressing Tab in a panel field of the results page does not reliably leave the focus on the next field. When the page redraws, the focus jumps back to the view window. As a result, a user cannot move from field to field with the keyboard. Tab should land on the next field and stay there after the redraw.

Today CTimerView::ShowMode hides the chart in results mode and always calls SetFocus on the view window. ShowMode is reached from OnGraphResults when the user toggles to the results page. It is probably also reached on document updates. So each time a field edit triggers an update, the view takes the focus away from whatever panel field had it. Tab therefore looks broken. I don't want to drop the focus call entirely, because when the user actually switches to the results page the view should get the focus. I'll add a focusResults parameter that defaults to false. OnGraphResults passes true. Other callers keep the default and leave the focus where it is. I still need to check those other callers.

The GUI test should focus the description field, press Tab, and paint. It should then wait until wxWindow::FindFocus is ValueFieldControl(21). That pins down that the redraw no longer steals the focus.